Saving a text file over an existing one has two problems. First, ReplaceFileW can fail after the old file has already left its name. With 1176 the old file is gone; with 1177 it survives under another name. In both cases the new text exists only under a hidden temporary name, and the write can end with nothing at the target. Second, when the target's full path is close to MAX_PATH, the temporary file beside it gets a longer path that does not fit, so the save fails.

What I want: after a partial replace, the new text still ends up at the target. If it can't, that only copy is kept, made visible, and named in the error. A replace that is refused outright must leave the old file as it was. And a target that fits within the path limit must always be writable.

Today the temporary name is built from "~", the first 64 characters of the target's name (kTempStemLength), a hex number and ".tmp", in the target's folder. That keeps the final step a rename on the same volume. But the temporary name is usually longer than the target's name. For a path that already sits at MAX_PATH - 1, the temporary path goes past the limit. The create then fails and the user can't save a file that plainly exists.

I'll drop the name prefix. The temporary name becomes "~np" + 8 hex digits + ".tmp", 15 characters, the value of kTempNameLength. Just lowering the 64 would still overflow in a deep enough folder, so the rule has to depend on the room left. That room is the larger of the target name's length and MAX_PATH - 1 minus the folder's length. When it is under 15, I cut the name to "~" plus fewer digits, or to a single digit when the room is 1. A target that fits therefore always leaves room for its temporary file. Short names collide more often, but the existing retries on a taken name (kTempNameAttempts) handle that. This also means the leading digits must vary. The current number XORs pid, tick count and a sequence, which leaves the high digits nearly constant. I'll pass process, time and call through splitmix64's finaliser and keep 32 bits, so even the first hex digit changes from call to call.

The replace step needs care, because losing the only copy is worse than failing. A plain refusal such as ERROR_ACCESS_DENIED must surface with that exact error number. The old file stays untouched and the temporary file is removed. For ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file is no longer at the target, so the writer has to move the temporary file there itself. If that move also fails, the temporary file must not be deleted. I'll add Keep() to TempFileGuard. It resets the attributes to FILE_ATTRIBUTE_NORMAL so the user can see the file, then clears the path so the destructor leaves it alone. The error should name that path in «» and include the system message for its code. The branching itself probably belongs in the writer's replace handling, which I still need to look at so the guard is kept and not released on this path.

The writer already takes the replace step as an injectable function, so tests can simulate each failure exactly. For 1176 the stub deletes the target; for 1177 it moves it to "aside". The test checks the target reads "new" and the folder listing has no stray temporary file. For the stranded case, the stub deletes the target and creates a folder in its place, so no move can succeed. The test then checks the error's number, that the kept path and system message appear in the description, that the kept file holds "new" without the hidden attribute, and that exactly two entries remain. I'll first set the target hidden, so a file that inherits or copies attributes would show up as a failure.

For the path limit, the test builds a folder as deep as CreateDirectoryW allows. The target path inside it is exactly MAX_PATH - 1 long. The test writes it twice, the second time through a real replace, and reads back "second". A second case uses a 244-character name in a shallow folder, where the temporary name must stay within 16 characters of the folder. The test records the temporary path of each replace and checks that each one sits in the target's folder, and that the first one fits within the limit.

One test helper needs fixing. ReadBytes calls GetFileSize and ReadFile on INVALID_HANDLE_VALUE before checking the handle. I'll return "<missing>" early instead, so a missing file is reported as missing and not as "<unreadable>".